The demo world holds a month from only two recorders, and nothing tells the analysis what kind of vehicle each one is. That is too small a fleet for a fleet summary to be worth showing. It also cannot show that buses or taxis are judged by thresholds other than a truck's. The demo should import a month from a fleet of four vehicles: two heavy trucks, a bus and a taxi. Their drivers should drive in different styles, and the demo's configuration should record each vehicle's class so the analysis judges it correctly. The demo test has to check all of this.

The demo build test currently expects two device ids that differ, at least six imported records, two distinct vehicle numbers in the store's rows and at least four drivers. It also checks that each device has a LastTime.ini in the backup folder and that the settings point at the demo's App.ini, backup folder and language. None of it touches analysis. The demo builder now produces a fleet (two trucks, a bus, a taxi) and writes the class of each vehicle beside App.ini. The test has to follow that, or it fails on the old counts and never checks the new file.

The counts scale with the fleet: four device ids, four vehicles, at least twelve records and at least eight drivers. Comparing just two entries by inequality does not grow to four. Instead I put the ids into a std::set and require its size to be four, which catches any duplicate device id. The lower bounds stay bounds rather than exact values, because records and drivers come from a seeded generator with rest days and record intervals, and an exact number would break on any change to the generator. The existing check that the store's row count equals importedRecords already ties the two together.

For the classes I load the profile file through the analysis API rather than parsing Analysis.ini by hand. I use analysis::ProfileFile::Load on the path from ProfilePathBeside applied to settings.m_strAppIni. This tests the same lookup the application uses, so a wrong file location or a wrong key format shows up here. I then ask ClassOf for each vehicle number seen in the store and collect the results in a multiset. A multiset is the right shape because the vehicle set has no order that maps to classes, and there are two trucks. The expected multiset is Bus, Truck, Truck, Taxi. Taking the vehicle numbers from the store, not from the builder's own list, checks that the names written to the profile match what import actually stores, including the Korean plate strings.

There is an edge case: a vehicle missing from the profile probably falls back to Truck. If so, two missing trucks would still pass the multiset check. The Bus and Taxi entries prove the file is read and keyed correctly, and I also pin the default explicitly: ClassOf("no such vehicle") returns Truck. Finally, Notes() being empty confirms the file loaded with no complaints about unknown classes or malformed lines.

The header comment at the top of the test changes to describe the four-vehicle fleet and the classes kept in the demo's Analysis.ini. The include for the analysis profile header is also needed. The card and recorder checks stay as they are. The builder's header comment already says the card belongs to the first truck and the emulated recorder to the bus.